After a successful read from the transceiver, nothing keeps a copy of what the radio held. Once the user starts editing, the original contents are gone. The read data should be kept aside automatically, so the user can always get back to the radio's original state. A failure to keep that copy must not spoil the read itself.

Today Transfer_Completed unpacks the received bytes into Radio_Data, block by block. It then shows the completion prompt and arms the close timer only after the prompt is dismissed. From that point the image is open to editing, and the untouched radio contents exist nowhere else. The right moment to capture them is right after Radio_Data is filled and before the prompt. I'll take an Image_Snapshot of the current image, hand it to Save_Backup, and add the includes for image_compare.h and backup.h. Doing this before Prompt matters, because the QPointer guard suggests the form can go away while the message is open.

A backup that cannot be written should not turn a good read into a failure. Save_Backup probably returns an empty string on success and an explanation otherwise. When it is non-empty, I'll show that text through Set_Status(2, ...) instead of raising a modal error. I should still check that status slot 2 suits a warning. A test should confirm three things: a completed read writes a backup matching the bytes read, a forced save failure leaves Radio_Data intact and reports the message in the status, and the prompt still appears.